Number parsing from device replies accepts text such as "NAN", "INF" or "1e999", and integers too large for their type. These values then flow into coordinates, heights and version checks as garbage, and some casts are undefined. Callers need a way to read a number that refuses anything non-finite or outside a given range.

Today StringToDouble hands back whatever strtod_l makes of the text, so "NAN" and "INF" come through as real doubles. Callers elsewhere use strtol or sscanf with "%d", and those behave badly on digits that do not fit an int. I want two helpers beside StringToDouble. One gives its value only when it is finite and within [low, high]. The other reads the leading integer through LeadingDecimal::Read, which yields an int64_t, and gives nothing when that value is outside an int32_t range. Both return an optional so that a caller can reject the reply instead of guessing. I keep StringToDouble's leniency on purpose: "12abc" still gives 12 and empty text gives 0, so current callers see the same values apart from the refusals.

The double range needs a finiteness check before the bounds test, because NaN slips through comparisons. Tests should cover NAN, nan, -nan, INF, infinity, 1e999, values just past each bound, and the exact int32 extremes. They should also check many-digit integers and that "abc" is refused when 0 lies outside the range. Callers such as the position and temperature parsers will move onto these helpers.